The connect guide window still carries leftovers from an older flow. It starts a repeating repair-picture timer on creation that nothing seems to need, and its close button checks a "flash started" flag before finishing the flash display. Please remove this dead behaviour so the guide does only what it visibly does, without wakeups or branches nobody uses.

Right now CConnectGuideWnd::OnCreated arms kTimerRepairPicture with SetTimer at kRepairPictureMs (2000 ms), so the window gets a WM_TIMER every two seconds for as long as it lives. The "close" branch of OnControlMessage calls owner_.FinishFlashDisplay() only when flashStarted_ is true, then clears it and calls Leave(). As far as I can tell, nothing in the guide acts on that timer any more, and flashStarted_ is probably never set to true. That makes the close branch a no-op and the timer pure noise. I still need to confirm both by searching for kTimerRepairPicture and flashStarted_ before I delete them.

I am removing the constants, the SetTimer call, the member in the header, and the close-time check, so close just calls Leave(). I am not adding a KillTimer instead, because a timer that nobody needs should not exist. If anything still refers to these names, the build will fail and tell me. The "cancel" branch keeps calling owner_.FinishFlashDisplay() unconditionally. A test should pin down that closing the guide leaves the owner's flash display alone, and that cancel still finishes it.